The cached result of a filtered stretch keeps its pixels in one plain buffer and its per-row spans in four separate vectors. Rows start at arbitrary addresses, each row's four numbers sit in four different places, and a failed allocation throws instead of being reported. I want the cached pixels laid out so every row starts on a 64-byte boundary. I want each row's span data kept together, and running out of memory should be something the caller can detect and handle. The memory accounting for the cache should stay truthful.

Today StretchResult owns a width*height block of uint32_t from new[] and says the filter writes every pixel. Beside it are spanStart, spanEnd, opaqueStart and opaqueEnd as std::vector<int>, so a row's four bounds are spread over four heap blocks. Rows are packed back to back, so a row starts 64-byte aligned only by chance, which works against wide loads and against sharing cache lines. Bytes() counts width*height*4 plus spanStart.size()*16. That matches the four vectors but not how the data is actually used per row.

I plan to round the row length up to a multiple of 16 pixels and keep it in a stride field. The block comes from std::aligned_alloc(64, ...), so it has to be released with std::free. A unique_ptr with a small FreeDeleter does that. Because stride*4 is a multiple of 64, the requested size satisfies aligned_alloc's rule. The four span values move into one int array with four entries per row, reached through RowSpans(k). Row(k) hides the stride. Allocate(w, h) sets the sizes, obtains both blocks without throwing (the span array with new (std::nothrow)), and returns false if either is missing. The caller then probably skips caching rather than failing. I also change the comment: only columns inside [start, end) are kept, and pixels outside it are not.

Bytes() now counts stride*height*4 plus height*16, which matches the real allocation. Every caller that indexed with width must switch to Row()/RowSpans(). The separate FindSpans pass goes away, so spans are probably filled while the rows are filtered, and that still needs a check. Tests should pin down that Row(k) is 64-byte aligned for every k, that stride is at least width and a multiple of 16, that a failed Allocate is handled by the caller, and that stretched output matches the old output, including rows that are fully transparent.